While several devices are being monitored, every poll rewrites the link's last-transmitted and last-received labels, the "Status" panel and every slot's flow, unit, temperature and pressure readings. The received label changes twice per command: it is emptied when the command goes out and filled again when the reply comes in. With a fast poll the window spends its time laying out and repainting labels far more often than anyone can read them. The busy texts should update only a few times a second and always end on the newest value. Other texts should keep updating at once, and the logic's view state must never lag behind.

Today ViewBinding applies every ViewState::textChanged to its widget straight away through applyText. A QLabel also gets setText even when the converted text is identical to what it already shows. In TerminalWindow::bindLink, LinkStatus's transmittedChanged and receivedChanged signals are wired directly to QLabel::setText on lastTransmitted_ and lastReceived_, which bypasses the view state entirely. During multi-device monitoring every poll therefore triggers several label updates and layout passes per slot. Most of that work paints intermediate values that are gone before the next frame.

I want the binding to accept a set of control names whose text is coalesced: the latest text per name waits in a hash, and a single-shot timer draws them all at once. The timer starts only while something is pending, so an idle window does not wake up. Collecting updates in the binding, rather than throttling each caller, keeps the state current for the logic and tests, and lets the window opt in by control name, including whole ControlGroups from the multi-monitor controls. The link labels have to go through view_.setText so they join the scheme. In applyText I also skip setText when the label already shows the converted text, so a repeated reading costs no layout or paint.

Deferring the draw changes what a reader sees. Window-level tests that look at labels right after an action would read stale text. So the window needs a public way to flush the pending frame immediately, and the test fixtures' child and panel helpers should call it before looking up a widget. Whoever else reads these labels synchronously probably needs the same treatment; that still needs a look. Flushing should stop the timer, swap out the pending hash before applying it, and only signal that a frame was drawn when something was actually pending.

A test should pin down that twenty quick texts leave the label empty until the frame, while the state already holds the last one. A control that is not deferred must update at once. The frame must draw the newest text with exactly one paint, then stop being pending. Setting the same text again must cause no paint. A manual flush must apply the text immediately, with carriage returns turned into line feeds.